Copying tables to tables works only when the destination table already exists. If it is missing, the destination is named after the source table ("clp" under SCOTT), but it has no structure and the field mapping is empty, so the user has to create the table by hand and map every column.

When a way to create tables is available, the missing table should be created from the source and every source column mapped to it by position. That mapping should be saved so later runs reuse it without asking again.

Today, when `ConfigItem` handles a table-to-table item whose destination is missing, the destination item is named "clp" and left with an empty `TableStruct->FieldNames`. The existing `TablesToTables` test checks exactly that. Nothing further happens: no columns are selected on the source and no field map is recorded.

I want the N-to-N map options to ask a table-creation hook on `DestColumnOptions` to make the table. The hook gets the intended name, the destination schema and the source item. It stays a callback rather than DDL built inside the options because the column types depend on the target database and may need user input. It also lets the test create a five-column Oracle table itself. After the hook returns the created name, the options re-read the destination structure and select all source columns. They pair columns by position, mark the item as just created, and store the map under the table name in `FieldsMaps`. The DATE column should get the "auto detect" format, like any date field. Left for the implementation to decide: the hook returning a name that differs from the one asked for, and a source with more columns than the created table. Positional pairing must not run past either list.

The test should pin down the request contents and the flag. It should check the table name and its five fields, and that `SelectedColumns` on the source is 0 to 4. It should compare the exact stored map string. A second `ConfigItem` should find the table present, clear the flag, and apply the stored map, including format "auto detect" on field 2.